Every registry value lookup is decoded afresh, including in processes that repeat the same query. Those repeat queries will soon be answered from simmac's shared in-memory readings, not over the socket, so decoding now dominates their cost. When a query returns exactly the answer it returned last time, the previously decoded value should be reused.

Right now queryRegistryValue passes a lambda to SharedSimmacConnection::query, and every reply goes straight through decodeRegistryValue, which builds a new CFTypeRef each time. The connection is being changed so that the reads a process repeats, such as registry properties and power sources, are answered from simmac's shared readings without a round trip. After that, the fresh CF decode is the remaining per-call cost, and it makes identical objects on every poll. I want to route the decode through RecentRegistryValues::shared().decode(call, encoded). It can compare the encoded answer for the same call against the last one and hand back the value it decoded then. It falls back to decodeRegistryValue when the bytes differ.

Caching by answer bytes, not just by call, keeps this correct: a changed reading must decode anew. Ownership of the returned CFTypeRef needs care. Presumably the cache retains what it returns, so a caller releasing its result still leaves the cached value valid. That needs checking against the callers. A SimmacError still has to propagate unchanged. I will update the header comment. Tests should pin down three things: repeated identical answers give an equal (reused) value, changed bytes give a fresh decode, and different calls with equal bytes are kept apart.